The sweep command line takes filter thicknesses for beryllium (--be), aluminium (--al), molybdenum (--mo) and rhodium (--rh). It accepts any non-negative finite value, including physically absurd ones like 3.01 mm of beryllium or 25 mm of rhodium. A value with a decimal comma such as "0,05" should also be rejected. Out-of-range or malformed thicknesses should be refused, naming the offending option. The help text should state each filter's allowed range in mm.

Today the parser only seems to reject negative or non-finite thicknesses ("-0.1", "1e39", and a range overflowing to infinity). So a mistyped value that is plausible in form but implausible in size passes through silently. From the wanted help wording, the per-filter upper bounds are 3 mm for --be, 10 mm for --al and 0.2 mm for --mo and --rh. I want one small table of limits per filter that both the validation and helpText() read from. Then the message and the help cannot drift apart. Inclusive limits mean 3 is accepted and 3.01 is refused. I also need to check that "0,05" fails the number parse as a whole rather than being read as "0". That probably means insisting the whole token is consumed.

In RejectsUnusableOptionsWithTheirName I'll add 3.01 for --be, 10.5 for --al, 0.3 for --mo, and both "0,05" and 25 for --rh. The existing loop already checks that the error names the option. In the help test I'll look for "mm, 0 to 3 " and "mm, 0 to 10 " with a trailing space. The space stops the 3 case from matching something like 30. I'll also look for "mm, 0 to 0.2\n" with a newline, pinning where that range ends on its line.